The wks and dataset statements in the fumsh script language take their names and counts only as literal words. I cannot compute a page or dataset name from a text variable, and I cannot write a row or column count as an expression. There is also no way to create a dataset from a script, or to read or set its elements by index.

I want `dataset new NAME SIZE`, and I want `DATASET[I]` usable in expressions and as an assignment target that grows the dataset. Names should accept quoted texts, string variables and `+` joins, while bare names keep working. Counts should be ordinary expressions. Without these, scripts cannot build or fill data in loops.

Today `Session::Run` looks ahead for the first word. If it is `wks` or `dataset`, it calls `Worksheet()` or `ShowDataset()` before tokenizing anything. Both functions cut `line_` into blank-separated words with a small `Words` helper, and `Count` parses a word with `std::stoi`. This means a name is exactly the word as written and a count is a literal integer. Nothing here is compiled, so these statements cannot take part in the rest of the language, which is moving toward parsing a whole program first and running it afterwards. The dataset statement knows only `show`, and elements have no syntax.

The cause is structural: the raw-word dispatch exists only because file and dataset names such as `out.csv` or `my-data` would not survive the normal lexer. Rather than keep a separate word splitter, I give `Tokenize` a word mode. In that mode, quoted texts, `A$`-style variables, `fum.` references and a lone `+` remain real tokens, and anything else runs to the next blank as a `kWord`. `WorkspaceStatement` then tokenizes the line in word mode. It reads the name through `NameOperand`, which gathers items joined by `+` and compiles them with `CompileText`. It hands back a closure, so parsing happens once and evaluation happens at run time. That fits the parse-then-execute runner.

The count after the name is re-tokenized in normal mode from the token's offset and compiled with `CompileNumber`, so `wks show P n*2` works. One cost: a count cannot use a `+` right after the name, because that `+` would be joined into the name. I think that is acceptable, since a parenthesis avoids it. For `export`, the file is a second name operand, and any leftover token is a usage error.

`Count` now takes a double. It rejects NaN, negative values, values above `HostDataset::kMaxSize`, and fractions, and the message includes the offending value. The `!(v >= 0 && v <= max)` form catches NaN. `wks new` still defaults to one column and still rejects zero columns. `dataset new` requires a size, and `NewDataset` fails when the host refuses the name or the resize. Elements count from 1. `ElementIndex` bounds reads by `Size()` but lets assignment reach up to `kMaxSize`, with `AssignElement` resizing to i+1 before `SetValue`. Reads go through `Value`. Display goes through the new `ElementText`, which prints numbers the way `print` does and prints missing values as nothing. `wks show`, `dataset show` and export now share this, so their output may change for numbers whose stored text differed from `FormatValue`.

Elsewhere, the lexer needs `[`, `]` and the comparison and logic operators. The header needs `kWord`, `Is` and `IsName`, and the expression compiler needs the `DATASET[I]` operand and assignment form. Session must declare `WorkspaceStatement`, `DatasetNamed`, `ShowDataset(name, rows)`, `NewDataset`, `Element` and `AssignElement`. The help text should list the new statements. `line_` and the old `Words`/`stoi` paths go away, and the statement dispatcher has to route `wks` and `dataset` to `WorkspaceStatement`.

Tests should pin down the following:
- Bare, quoted and `A$ + "x"` names all resolve.
- A count given as an expression works.
- A fractional, negative or NaN count gives the count error.
- `dataset new` without a size gives usage.
- `export` with an extra token fails.
- Reading index 0 or `Size()+1` reports "outside", and assigning past the end grows the dataset with missing values in between.
- Those missing elements show blank in `dataset show`.
- Numbers show in `print` format in `wks show` and in the CSV.
- A `#` comment after a bare name still ends the word.